The notes page carries the whole find-in-note machinery: the query, the matches, the current hit, the bar widget, the slice-by-slice counting and the re-search after edits. All of it lives as loose members and helpers inside the notes view, mixed with editing and saving code. The search should behave exactly as it does now, but its state should live in one self-contained piece so the view only tells it when to search and lets it go of a document.

Today the view keeps findBarVisible_, findQuery_, findMatchIdx_, the text ranges, the cell matches and the bar pointer itself. Its long-text paths call findLetGo(doc) before handing a document to a worker. After the long text arrives or the detail is rebuilt, each caller repeats the check "if findBarVisible_ and the query is non-empty, runFind(findQuery_)". I move all of that into a finder object created in the constructor. It gets small callbacks for the shown note, the text view, the grid and the detail scroll area, so it never reaches into the view's members. The repeated visibility-and-query check becomes finder_->searchAgain(), and findLetGo becomes finder_->letGo(doc). The public find methods in the header stay, now as one-line forwards, so existing callers and tests keep working.

One piece the finder has to ask for is the view to search. That is findView(), defined here. It returns longView_ only when longTextReady() holds and detailHost_ contains that view, and nullptr otherwise. Other code needs follow-up too: setup() and layoutFrame() must read the bar and its visibility through the finder, and the finder's bar toggling has to trigger a relayout. Tests should confirm that counts and the current index after an edit, a save and a long paste come out the same as before, that nothing reads a document after it has been let go, and that the bar survives setup().